Several source lines in this drawing file run far past the project's line-length limit. One is the kGaugeInk constant, whose height expression spans the whole line. Another is the per-player "1P"/"2P" heading call in StageClear. Other files have similar overlong lines. These lines are hard to read and review, and they fail the formatting check. They should fit within the limit, and nothing that is drawn should change.

There are two overlong lines. kGaugeInk is a constexpr Box whose fourth field is the panel's bottom (kHudPanel.screen.y plus its h, minus 3) less the gauge digits' top row. In StageClear's two-pass loop, InkLabel gets an inline brace-built box: x, kTallyHeadingY, the width of kTallyDigits.Span(7), and 10. It also gets the label text, a Label of size 14 with a per-player colour, an ink of 10, and centred alignment. Neither line can be shortened by renaming. For the constant, I break after the first three zero fields and align the long arithmetic under the first field. That keeps one declaration and adds no helper.

For the heading, wrapping the long argument list would still leave a crowded call. Instead I pull the box out into a local named heading, built from the same four values. The call then fits on one line. Same values mean the same pixels. The change is purely a layout change, so the tests to rely on are the existing screenshot and ink checks for the HUD gauge and the stage-clear tally headings. They should pass unchanged.